The per-row staging of number cells and the batch copy of staged columns each carry their own copy of logic that lives elsewhere: a row store repeats the "clear a NaN to 0.0 and write its validity byte" step, and the staged-pattern copier has a twin in another file. The two copies can drift and give different missing-value results. There should be one implementation of each, and behaviour must not change.

Today the row path loads the pattern bits for each staged out. When the out has a validity buffer, it takes present_bit of the bits, writes it to out.valid[r], folds a zero into out.missing, masks the bits with 0 minus p and then stores them as a double. That is the same per-value marking that clear_missing_f64 does in its scalar tail. This file also defines copy_patterns, and a new copy of it, built on a staged_pattern helper, now sits next to copy_marking_missing. Keeping both copies would at least be redundant and could clash. So I drop the local copy_patterns and route the marked store through store_marked, which writes the validity byte and the cleared value and returns the byte. I set out.missing to true when that byte is 0 or out.missing was already set. The unmarked branch keeps the plain bit_cast store.

I probably need to check that this file includes the header that now holds store_marked and copy_patterns. I also need to check that no caller here still expects a file-local copy_patterns. A test should pin three things. A NaN cell in an f64 staged column comes out as 0.0 with validity 0. A present value keeps its exact bits with validity 1. The missing flag stays set once any row is missing, and columns without a validity buffer still pass NaN bits through as they are.